The commands of the "Editar" menu and its submenus are built in several places, and each place has its own copy of the same few steps: add the entry, name it, and wire up its keys. The order submenu has one copy, the edit menu two more, and the arrange menu wires its keys by hand. Because of this, the copies can drift apart in how and where a command's keys act. All editing commands should be created one consistent way. For the order and swap commands, their names, captions and keys, and the fact that the keys act only while the preview has the focus, must stay as they are.

Right now `BuildOrderMenu` defines a local `previewAction` lambda. It adds the action to the given menu, sets the object name, and, only when the key sequence is not empty, sets the shortcut with `Qt::WidgetShortcut` and adds the action to `m_overlay`. `BuildEditMenu` has its own `previewAction` and `windowAction`. `BuildArrangeMenu` repeats the same shortcut steps inline. The problem is not broken behaviour in this function. It is that these copies are independent, so if one changes how it wires keys, the others do not follow.

I'm moving that logic into one member, `AddEditAction`, declared next to `BuildEditMenu`. It takes the menu, the name, the caption, a `std::function<void()>` to run, an optional key sequence that defaults to empty, and a `KeyScope` that defaults to Preview. Window scope covers the undo and clipboard commands that today use `Qt::WindowShortcut` on the window itself. With those defaults, this function reduces to plain calls. I could keep the local lambda and only change its body to call the member, but that would keep an extra layer whose parameter order no longer matches anything. Calling the member directly is clearer. The run callable now comes before the keys, so I have to swap the argument order in the forward and backward calls. In the swap loops I drop the explicit empty `{}` keys, since the default covers them.

What must not change is the empty-keys branch. The "Trocar com o PIP n" and "Trocar entradas com o PIP n" actions have no keys. Like today, they must get no shortcut and must not be attached to `m_overlay`. Ctrl+] and Ctrl+[ must keep the widget context on the overlay, so the grid and the lists keep their own keys. `UpdateOrderActions` still runs after the loop, and all the stored action members are filled exactly as before.

A test should find each action by its object name: AcaoTrazerParaFrente, AcaoEnviarParaTras, and AcaoTrocarPIPn and AcaoTrocarEntradasn for each PIP up to `kPipCount`. It should check the captions and shortcuts, check that the two order actions have `Qt::WidgetShortcut` and appear in `m_overlay->actions()`, and check that the swap actions have no shortcut and are absent from the overlay. It should also trigger one action of each kind to make sure the callable still reaches `MovePipInOrder` and `SwapSelectedPipWith`.